Two test programs each carry their own copy of the helper that drives a run at the simulated bench, and the copies have already drifted apart in timeouts, in report saving and in how they check the answered boxes. Tests and screenshot tooling should share one bench run that behaves the same everywhere.

Today one test file defines a bench-run helper that does identification, a validation and, when calibrating, two Yes presses for going to calibration and for storing the constants. It waits up to 60 seconds for the boxes. Another file has a richer copy with a 20-second answerer and a 30-second wait. That copy also takes an optional report path: it presses Save, chooses the file and appends "-B" to the sensor serial field before validating. It only succeeds when the answerer reports no problems. I'll keep the richer one as the single definition in the shared fixture-session code and declare it in this header, with the report defaulting to empty.

The simpler copy's callers then get the stricter problems check and the shorter waits. That is probably fine, but those tests need a look, since the timeout halves. Without a report the last button stays Cancel when calibrating or when failStep is 0, and No otherwise, the same as both copies today. Both local definitions go, and the fixture-session source needs the BoxAnswerer include. Tests should confirm that both a calibrating run and a report-saving run still return true through the shared helper.